The line search tool always shows standard input as "(standard input)", and there is no way to give it another name. Users who pipe content in want to label it, as grep's --label allows. Also, the --files listing can only print names one per line, with newlines in names escaped. That breaks NUL-separated pipelines such as xargs -0. Users want -Z/--null to work here as it does in grep, and with --files it should print each name exactly as it is, followed by a NUL byte.

Today the search side keeps a fixed StandardInputName, and NameOf swaps it in whenever an entry is standard input. The command struct has nowhere to carry a user-chosen name. The simplest fix is to move the name into LineSearchCommand as InputLabel, defaulting to "(standard input)". When Entries meets "-", it stores the label in the entry's File.Path, and NameOf then just returns the path. I prefer this to threading the label through NameOf, because every place that prints a name goes through the path and so gets the label with no extra effort. I still need to check that nothing opens standard input by its Path instead of by the StandardInput flag.

For --files, PrintFiles gets the output's NullAfterName flag. When it is set, it writes each raw path followed by '\0' and skips ShownName, since NUL is the one byte a name can never contain. Otherwise it keeps the newline form. The options file registers --label and -Z/--null before the listing early return, so both are available in listing mode too. Tests should cover a custom label in matched output, the default label, and --files with -Z on a name that contains a newline.